Today a string element's text buffer is only checked from inside string callbacks, so some faults go unnoticed. A write to the buffer from another callback is missed. A far overrun can run past the guards into host memory. A text left without a terminator goes undetected, and a crash inside a call is lost. I want each of these reported as a fault, with the host carrying on afterwards.

Right now a CallFault records only the routine, a stack delta and whether registers were clobbered. Text buffers are plain heap arrays of guard, 64 bytes of text and guard, with text_faults() as the report. A call that crashes leaves no trace in the fault record. A callback that writes well past the trailing guard lands in whatever heap memory follows. The buffer starts zeroed, so a callback that never writes a terminator still reads back as a valid empty or short string.

I'll give CallFault a crash code and crash address, filled from the host's last-crash query when a call is checked. The text storage becomes a unique_ptr with a custom deleter. Each block is placed so that it ends exactly where a no-access page begins, which makes a far overrun fault inside the call and show up as a crash. Placing it like this needs page-granular allocation, so the map holds that pointer type and the element uses emplace.

A verify_text_buffers call will check and repair the guards at any point, so a write made outside a string callback still gets reported. Repair has to restore the terminator before the trailing guard. An optional poison mode fills the text with a non-zero pattern before each string callback, so an unterminated result shows as a fault. If allocation fails the element simply gets no buffer.

Tests should cover four cases: a write far past the end gives a crash fault, an out-of-callback write is caught by the verify call, poison exposes a missing terminator, and the guards come back intact after repair.